The Renju program cannot keep a game. When the window closes, the position is lost. Nothing lets a player save the game to a file, open it again later, or pass a game through the clipboard. A finished or loaded game also cannot be stepped through move by move. Players want "Open game..." (Ctrl+O) and "Save game..." (Ctrl+S) in the File menu. They want a new Edit menu with "Copy game" and "Paste game". They want the arrow keys, Home and End to step through a game's moves, so they can study it instead of only playing it forward.

The main frame builds a File menu that holds only Score and Exit. It has no Edit menu. The menu bar runs File, Instructions, Setup, Help. The accelerator table binds Ctrl+C, Ctrl+I, Ctrl+M, U, Ctrl+V and others to existing commands. The command ids for the game-record features and for review are being added in the command header. CBoardView::OnCommand is gaining handlers for save, open, copy, paste and the four review steps. What is left in the frame is to expose all of this through menus and keys.

I put Open and Save first in the File menu, then a separator ahead of Score and Exit, as most file menus do. Their captions carry the "\tCtrl+O" and "\tCtrl+S" hints. Copy game and Paste game go in a new m_editMenu between File and Instructions, and that needs an EditMenu() accessor in the header. I bind no keys to them, because Ctrl+C and Ctrl+V stay on the existing COPY and PASTE commands. I could have moved Ctrl+C/V to the game commands, but the command header deliberately leaves those keys alone. In the accelerator table I add Ctrl+O, Ctrl+S, and Left, Right, Home and End for REVIEW_BACK, REVIEW_FORWARD, REVIEW_START and REVIEW_END. Left and Right get no modifier. I still need to check that no widget consumes those keys first. Forward and End act only while reviewing. Back and Start always call ReviewTo, so that handler probably has to cope with a move count of zero.

Adding a menu shifts the index of the Instructions menu from 1 to 2. Tests that reach it by position need updating. The tests should pin the exact captions and order of the File and Edit menus, including the separator. They should check the menu-bar caption list and include the Edit menu in the check that no menu item sends the hidden variety command.